A rule set can be read from its file, but nothing can write one back out. A caller that builds or changes a set in memory, for example by adding a ceiling or a field rule, cannot save it or show it in the same form that the reader accepts. Wanted: a way to turn a rule set back into the JSON its file holds, so that reading that text gives back an equal set. Separately, people-facing code other than the checklist text needs a rule's threshold written the same way the checklist writes it.

Right now ReadRuleSetText parses a set through TRulesReader, and nothing goes the other way. ChecksText writes each rule's threshold inline: it picks "(≥ " or "(≤ " from rule.compare, then appends WithUnit(Number(rule.threshold, sep), rule.unit). That formatting lives only inside the checklist loop, so any other place that wants to show a threshold would have to copy it.

For the writer I'll build an ordered_json object so the keys come out in a stable, readable order. It has "format" set to "volute-rules", "version" 1, "name", and a "rules" array. Each entry carries "value" from CheckValueName. A field rule has no compare, threshold or unit, so those three keys are written only when rule.value is not cvField. The compare is written as ">=" for ccAtLeast and "<=" otherwise. "label" is always written. "source" is written only when it is non-empty, because it may be empty. Those key names and spellings must match what TRulesReader accepts, and I still need to check that against the reader. The promise is a round trip, so TCheckRule and TRuleSet get a defaulted operator==. A test can then read RuleSetJson(set).dump() back and compare it to the original set. That test should cover a field rule, a rule with no source, both compare directions, and a threshold that is not a whole number.

For display I'll pull the threshold text into ThresholdText. It returns "≥ " or "≤ " plus the number with its unit, and an empty string for a field rule. ChecksText then wraps it in its own parentheses. Its output must stay byte-for-byte the same, and the existing checklist tests should confirm that.